When a movie-job slice is killed partway through writing a frame, it leaves a temporary file in the frames folder, and nothing ever cleans these up, so they pile up across reruns. Rerunning the slice should remove the leftovers for its own frame range. A frame that cannot be written should report the system's reason, not just "cannot write". A run stopped by a signal should exit with the usual 128-plus-signal status, so scripts and GNU parallel can tell what happened.

Right now the slice loop goes from range.first to last. It skips frames that are already whole and writes the rest with writeMovieFrame. Temporary files from a killed run are already ignored as frames, and the test case checks that. But they are never deleted. The file I/O layer probably has removeStaleTemporaries. It appears to recognise temporaries whose embedded process id names a process that has ended, as the file-io tests suggest. I still need to confirm how it treats live pids. So before the loop starts, I will build the target path of every frame in the slice, with frameName under the frames folder, and pass that list to it. That keeps the clean-up limited to this slice's own frames. Sweeping the whole folder would be wrong, because other slices may be writing there right now. I clamp the start at 0, since a negative counter does not name a frame.

For a write failure, I set errno to 0 before the call and read it straight after. I only add errorText when it is non-zero, because a failure may leave errno untouched. I also call finishProgress first, so the progress line is closed before the error message is printed. When the run is interrupted and environment.interrupted holds a signal number, the exit status becomes 128 plus that number. A user stop with no signal keeps kExitInterrupted.

The farm test should plant a temporary file named with temporaryNameFor for a frame in the range, using an ended pid. It should check that the file is still not counted as a frame and that it is gone afterwards. endedProcess moves into the shared test support so both test files can use it.